The source tree is organized in a misleading way. Key handling (dispatch, the key table, key names, keyboard map, mode controls) is scattered across core, speech and display. Meanwhile key_words sits in speech, even though core error handling depends on it. The code should be grouped so that each directory reflects what its contents actually do, and includes should follow that grouping.

This file is the implementation of dispatch. Today it includes its own header as core/dispatch.h and pulls in core/key_table.h and speech/key_words.h. That clashes with the intended layout. Dispatch and the key table belong with the other key-handling pieces in a keys directory. key_words is used by core code such as error_state, so it probably belongs in core rather than speech. I am moving the files rather than adding forwarding headers. Stale paths would otherwise linger and hide the real grouping.

Every includer has to follow the move. That covers the tests, key_names, the calculator startup code and the main frame. The Qt widgets also need updating, since they pick up twips and face_fonts from shell and session_stores from memory. The build lists probably need updating too. No behaviour changes here. The existing tests only need to compile and pass against the new paths, and a full clean build will catch any include I miss.